The downloader handles one address at a time. To fetch several videos, a user has to paste each address in turn and wait for every download to finish. What is wanted is a batch mode: a list of downloads that run one after another and survive a restart, with failures and their reasons shown. The status bar's version text should also show the new release, 1.1.0 batch tasks.

Today Application owns the pool, the current task, the command context and a ParseRunner. ParseRunner's StartParse reads the address box and refuses while a parse, download, merge or pool shutdown is under way. Nothing holds more than one request, so batch work needs an owner for a queue object that feeds requests to the parser one by one. That queue depends on the settings path to find its file beside the settings, so it can't be a plain member built in the constructor. I'll hold it in a unique_ptr created in Start and expose it through a Queue() accessor that returns a raw pointer, which is null before Start.

Member order matters for destruction. The queue uses parses_, so I declare it after parses_. It is then destroyed before the parse runner and the pool, which means no queue code calls into a parser that is already gone. The version constant changes to "版本：1.1.0 批量任务[By:Orvane]", and the start-up test's status-bar expectation has to change with it. Tests should also cover the queue file being loaded after the window is restored, and a queued parse skipping the variant prompt.